There is no single way to tell which optional protocol-layer hooks are actually installed at runtime. The operation layer's header instead exposes a thin wrapper for creating the command client, and that wrapper ties this layer to the front-end run code. I want the layer to report each of its hooks by name together with whether it is installed, so that a misconfigured platform can be spotted. I also want the layer to stop depending on the run code.

Today this header includes operation_run.h only so that CreateOperationClient can return a unique_ptr<IOperationClient>. All that function does is forward to CreatePciDssClient, so it adds nothing and drags the front-end run header into the protocol layer. Meanwhile, the protocol pieces each keep their own installed-or-not flag: master transfers, wallpaper, the special client maker, the screen request runner and the pinpad load jobs. Nothing collects those flags into one place. I will drop the wrapper and take the interface from molvex/protocol/operation_client.h, which is where the client code now points too. Callers of CreateOperationClient still need a look and probably have to call CreatePciDssClient directly.

In its place I will return a vector of HookState, the shared name/installed pair. The link and slave-hook layers report their hooks the same way, so a caller can put all the lists together. The special clients header needs a SpecialClientMakerInstalled query for this. A test should pin down all five names in their order, and check that each flag changes when its setter installs a hook or resets it.